On the order card, typing an order date and time plus a delivery date and time should fill the delivery duration field with the elapsed time, worked out by the database. The order's stock lines should take the order's date. The card should behave the same whether it opens as a modal dialog or as a normal window.

Today `OpenExistingOrder` sets `m_modal` to true only on the path that calls `exec()`. Nothing else sets it, so it probably exists only to make the card behave differently when it runs as a dialog, most likely by skipping or changing how edits are written back and recomputed. That split means the same typed values could give different results depending on how the card was opened. I would rather drop the flag and keep one path than add more modal-specific handling to the card. The member in the header goes too, and I still need to check every place that reads it so nothing refers to it afterwards.

The test already checks that an undelivered order leaves `edTeslimSuresi` empty. It should now set the order moment and the delivery moment one day, one hour and thirty minutes apart, firing `editingFinished` on each editor, and pin the exact text "1 gün 1 saat 30 dakika". It should also read `siparis_stok.tarih` for the order and confirm it equals the order date.